The Viewer class carries every setting and all run-time state as one flat set of members. The exhibit list, its mutex, the current index, the builder flags, filter state and auto-refresh state sit beside zoom, slideshow, tray and window fields. That makes it hard to see what the builder thread may touch and hard to reason about thread ownership. The exhibit and its builder should form one self-contained group of state on the Viewer. The watcher tests should keep checking the same behaviour: one rebuild per burst of name changes, none for content changes, and auto-find landing on the right entry.

Today the watcher tests reach straight into the Viewer for exhibit facts. They call exhibitSize(), indexOfPath(), currentPathCopy(), and read currentIndex and autoRefreshBuild as Viewer members. The rest of the exhibit state is flat on Viewer in the same way: exhibitMutex, the exhibit vector itself, building, filterActive and exhibitRoot. The builder thread appends to that vector while the interface thread reads it, but nothing in the class layout says which fields that thread shares. The header comment calls Viewer "every setting and all run-time state".

I am gathering the exhibit, its builder thread and the exhibit set aside into an ExhibitStore held as a `store` member. The Viewer header then becomes one member per subsystem: store, watcher, find, image, view, drawing, slideshow, window and shell. The store's own comment states the threading rule. Both threads take exhibitMutex, and the builder gets everything else by value in a BuildRequest and reports back only through the store or by posted messages. The other way the code suggests is to leave the fields flat and add comments or forwarding methods on Viewer. That keeps the sprawl and does not make the builder's reach visible. Forwarders such as exhibitSize() would also hide that these are store operations. So the accessors move with the data and callers say viewer->store.size(). Operations that tie several subsystems together, such as buildExhibit, filterExhibit, restoreExhibit and executeCommand, stay on Viewer.

Member order matters in the new header. The watcher is declared after the store, so at destruction its threads end before the store they post into goes away. I need to keep that ordering comment honest, and whether shutDown also stops the threads explicitly still needs a look.

For the tests this is a mechanical rename, and the assertions must stay exactly as they are. The burst test still expects 52 entries, then 53 after sub\c.jpg, and autoRefreshBuild false afterwards. It expects renamed.jpg to be findable and burst8.jpg to give -1. Auto-find still expects index 3 on z.jpg, and the current path to be n.jpg after CMD_AUTOFIND_CREATE. The exhibit-build tests follow the same pattern, including taking store.exhibitMutex before reading store.exhibit directly. If any count or index moves, the regrouping has changed behaviour rather than just structure.